Now that users can define their own targets, a kept queue can come back wrong. A waiting item records its target by its row in the target list. A user's targets follow the built-in rows, and their rows move when one is removed or the list changes between runs. After a restart, an item can point at another target or at none. The queue should remember each item's target by name, so an item keeps the target it was given. Queue files written before this should still load as they were meant.

I'll start with how the kept queue stores a request's target. Queue files written so far carry a plain row number under "preset", which is an index into the preset list. That was fine while the list held only the built-in targets, whose order never changes. With `zvm::SetUserTargets`, the user's targets are placed after the built-in rows. The index of "my-phone" depends on what came before it in that run's list. If the user removes a target ("gone" here), the rows after it shift down. A saved index can then land on the wrong target, or past the end of the list.

The fix is for the stored form to carry the target's name, under a new "target" key, and for loading to look that name up again. A built-in target is looked up with `zvm::PresetByName`, and a user's target is looked up against whatever targets are set when the queue loads. I could try to remap indices instead, for example by saving the user-target count. That still breaks when a target in the middle is removed, and a name is what the user actually chose. Names are already unique: the targets file refuses duplicates and built-in names.

Old files are the edge case. A "preset" integer in an existing file was written when only built-in rows existed. So I read it as a built-in row, and row 6 should still come back as vcd-pal-352x288. A row number beyond the built-in rows cannot name anything reliably. It must not be matched to whatever user target happens to sit at that index now. It is treated as damage. Likewise, a "target" name that matches neither a built-in nor a current user target means the target was removed meanwhile. There I see no good substitute, so I follow the store's existing rule for an unreadable file: report a problem and set the file aside as queue.json.damaged-*. I don't want to silently drop the item or fall back to a default target. I probably need to check that `LoadQueue` reports a problem string and does the rename through the same path it uses for other damage.

Besides `SaveQueue` and `LoadQueue`, the request's `preset` field stays an index at runtime. Only the file format changes, so callers that use `zvm::FindPreset(index)` should need nothing new. I'll check that nothing else reads the queue file's "preset" key directly.

The test should save an item for a built-in target and for a user's target, and confirm that the file holds "target": "<name>". For the legacy cases, it saves with preset 0, whose name is gba-240x160, and rewrites that pair into "preset": N. Before loading, it changes the user targets so that "my-phone" moves to a different row, as it would in another run. Then it checks which name is read back, whether a problem is reported, and whether a damaged copy is left beside the store. It resets the user targets afterwards so other tests are not affected.